Writing a file over an existing one fails in two cases where cp succeeds. The first is another user's writable file in a sticky folder such as /tmp. The second is a single file bind-mounted on its own name, as containers often do. In both, the replacement cannot take the name. These cases should fall back to the in-place write that hard-linked files already get.

The write also looks up the folder's path again at each step. Whoever can change that path meanwhile can redirect the write, or the old file's owner, to another folder. All steps should act on the one folder found at the start.

Today the writer builds the temporary name as target.parent_path() joined with a hidden random name. The create, the rename and the clean-up therefore each resolve the folder's path again. The in-place fallback is taken only when creating the temporary file fails with EACCES, EPERM or EROFS. In a sticky folder the create succeeds and the rename over another user's file is refused. Over a bind-mounted file the rename fails with EBUSY or EXDEV. Neither failure leads to the fallback.

I will open the folder once, after the links have been followed, with "." when the parent path is empty. The old file, the temporary file, the rename and the removal all go through that descriptor. partial_name then returns only a bare name, and PartialFileGuard takes a folder descriptor plus a name. Its signal-time removal therefore hits the same folder, and the descriptor must stay open while the guard lives. Checking the path again before each step would still leave a window. Rename failures with EACCES, EPERM, EROFS, EBUSY or EXDEV join the fallback set, and the temporary file has to go before the in-place write starts. A small RAII Fd takes the place of the manual closes. pour no longer closes on an exception, and pour_and_close now reports write and close errors separately.

Tests: the existing guard tests move to AT_FDCWD with an absolute name. I add two over-write rows. sticky_folder makes a root-owned, world-writable sticky folder, and root prepares the file and then becomes another user in a child to do the write. mounted_on_itself runs as root in its own mount namespace and is skipped if it cannot mount. Both rows must leave the file with the new contents and keep its owner and mount. A test-only hook that runs right after the temporary file exists lets a test swap the folder's path mid-write. The test then checks that the write still lands in the folder that was opened.